When the agent is not enrolled and an enrollment arrives just as a change of the sources ends the not-enrolled run, the enrollment's new cloud address is lost. The service restarts for reconfiguration and keeps the old configured URL, even though the identity was saved. The enrollment should win in that race, and the service should report and use the enrollment's address.

Today, after the loop in run_unenrolled ends, I mark enrolled_rx as seen unconditionally. Then I return Enrolled only if `ended` holds an Enrolled value. Otherwise I return an empty end or Reconfigure. When the reconfigure signal wins the race, the enrolled signal that arrived at the same moment is consumed by mark_seen and dropped. The identity is already stored, but the URL only travels in the signal. So the next run starts with the stale cloud_url.

The fix is to keep mark_seen inside the Enrolled branch. Cancellation still ends with an empty result. For a reconfigure end or an ordinary end, I first check enrolled_rx.has_changed() and take get() before marking it seen. If a value is pending, I return Enrolled with that URL instead of Reconfigure. I put this ahead of the !reconfigure check so that an enrollment is honoured on any non-cancelled end, not only on a reconfiguration.

A test should send a reconfig bump and then enrolled_tx with the cloud's address. It should expect ingest requests to reach that cloud and the status cloud_url to equal it.